At program start the splash appears later than it needs to. Before anything is on screen, main looks up the window icon from the icon theme, and the intro window is built before the splash shows. The splash should be on screen as early as a bare window would be. The icon and the rest of startup can follow once it is painted.

Today main sets the application window icon via QIcon::fromTheme(kAppId) before parsing options. It then calls windows.start(), which creates the intro window. That window's load step configures the run and only then brings up the splash. So the theme lookup and the intro window's construction both sit in front of the first visible pixel. I'll have main call a splash-first start instead. It configures the session itself, because the splash needs its title and height, and it shows the splash. Only after the splash's first paint does it run start() and a callback. In main, that callback is where the icon lookup now goes, and the windows pick up the icon then. I'm keeping start() as it is, so existing callers and tests are unaffected.

The edge cases are whether start() reuses the splash already on screen rather than making a second one, and what happens when a key dismisses the splash before it paints. A test should pin down several things. Right after the call, the splash is visible with its title and no IntroWindow exists. The callback runs once. Exactly one IntroWindow results and never a second SplashWindow. When the splash is painted without a key, the intro window stays hidden until the splash's close timer elapses.